The per-row-block byte buffer in the cell store wastes time and memory churn. Every time it grows or is trimmed, it allocates a fresh block and copies the whole contents, even when the allocator could have extended or shrunk the existing block in place. Trimming also redoes that work on each call, even when the buffer is already trimmed. Both paths should avoid needless copies while keeping the stored bytes intact.

Today `reserve` builds a new array with `make_unique_for_overwrite`, copies `FSize` bytes across and swaps it in. `shrink_to_fit` does the same at `FSize + 16`. Its early return checks `FCapacity == FSize`, but after a trim the capacity is `FSize + 16`, so the check almost never holds and every later call reallocates and copies again. The fix is to hold the buffer as malloc'd memory and route both paths through one private `Resize` that calls `std::realloc`. Then the allocator can grow or trim in place when it is able to. I also correct the early-return test to compare against `FSize + 16u`. `new[]` memory can't go through realloc, so the member becomes a `unique_ptr<uint8_t, TFree>` whose deleter calls `free`, and the header needs `<cstdlib>`.

Edge cases: realloc of a null pointer acts as malloc, so the first `reserve` on an empty buffer works. If realloc fails, the old block is still valid and still owned, so I throw `std::bad_alloc` before touching `FData`. On success I `release()` and then `reset()`, so the old pointer isn't freed twice. The over-limit check in `reserve` stays in front. `FData` is no longer an array `unique_ptr`, so any `FData[i]` indexing elsewhere in the file needs a look and probably has to move to `get()`.

Tests should pin down that contents survive growth and trimming, that capacity after `shrink_to_fit` is `FSize + 16`, and that a second trim leaves it unchanged.